The comment on the "once" query helpers (QueryRowsOnce, QueryValueOnce) says the wrong thing about which reads skip the remembered results and go to the gateway. Readers should be able to tell from it exactly when a repeated call reaches the database, both inside and outside a scope.

The comment above QueryRowsOnce and QueryValueOnce says that outside a scope, a failed status and a statement that reads the clock go straight to the gateway. Read literally, that means other reads outside a scope are remembered, and a failed read inside a scope is not mentioned at all. The rules the comment should state are simpler. Outside a scope, no read is remembered, so every read goes to the gateway. Inside a scope, only a read whose status reports failure skips the remembered results, so a failure is never replayed. The rest of the comment still holds: what is remembered is forgotten at each write (ForgetCallReads), at each binding and when the outermost scope ends. I am rewording only that one sentence.

I am dropping the mention of statements that read the clock. That is only correct if the implementation does not treat such statements specially inside a scope. I still need to check the implementation before relying on that. If it does treat them specially, the comment has to say so.

A test should pin down three things. Two identical calls outside any scope both reach the gateway. Inside a scope, a repeated failing read reaches the gateway each time, while a repeated successful read reaches it once until a write or binding intervenes.